PVOC misbehaves when its amplitude (p3) or pitch factor (p9) is not a finite number. NaN or infinity gets into the oscillator bank's table positions and is then used to index the cosine table. A huge but finite amplitude can overflow the analysis into NaN the same way. PVOC should refuse non-finite amplitude or pitch with a clear fatal error. Any overflowed analysis should still render without the bank breaking.

Today `_gain` is taken straight from p[3] as a float, and the pitch factor from p[9] is used the same way. In `oscillatorBank` the wrap check is `position >= length || position < 0.0f`. Every comparison with NaN is false, so a NaN position skips the wrap entirely and goes to `_cosTable[static_cast<int>(position)]` on the next sample. The fallback after `fmod` only tests `>= length`, so a NaN coming out of `fmod`, for example from an infinite position, also slips through.

I'll fix this in two places. In `init` I refuse p[3] and p[9] when they are not finite after the cast to float. The cast matters: something like 1e300 is finite as a double but becomes infinity in single precision. A huge finite amplitude such as 1e30 is still legal and can overflow the analysis into NaN, so checking the input alone is not enough. I'll turn both range checks into positive `!(position >= 0 && position < length)` tests, so NaN falls into the wrap branch and then resets to 0. The test should check that each refused case prints the expected fatal message, that ±1e30 for amplitude or pitch plays with no FATAL, and that the engine keeps rendering its full buffers in every case.